Pressing F11 does nothing today, so a player cannot save a picture of the screen. F11 should write a numbered screenshot no matter which screen is up, whether that is a menu, an edit box or the game itself, so players can capture and share what they see.

Right now OnKeyDown only records the key in g_dwLastKeyDown and sets g_bCtrlDown for VK_CONTROL. Every other key action is left for later, when each screen's keyboard handling gets built. The screen capture object is now created in CreateEngineObjects, with Init given the device's render target, and it is deleted in DeleteEngineObjects. So the piece that can actually write a capture exists now. I'm putting the F11 check straight into OnKeyDown and calling CapScreen, rather than adding it to each screen's dispatch. That way it works the same on every screen, including ones whose key handling doesn't exist yet.

One edge case: the render target can be missing, in which case Init is skipped. CapScreen probably has to cope with that, and with a null g_pScreenCapture before creation or after deletion. I still need to check. A test should pin down two things: F11 calls the capture, and other keys only record g_dwLastKeyDown.